The project's headers and sources don't follow one consistent formatting style. Include order, comment spacing and line wrapping differ between files. The move-queue header should match the project-wide style so that automated format checks pass and real changes aren't buried in whitespace churn.

The CHESS_MOVE_QUEUE header pulls in the standard headers cstdint and vector before its own project header, rules/chess_move.h. Its trailing comment on area_ uses two spaces before the slashes, and the one on keys_ is padded to line up with it. The other headers being brought into line (the move history, the random generator, the game history) follow the same old pattern. The new convention puts the project header first, then a blank line, then the system headers, and uses a single space before the first of a run of aligned trailing comments. This is probably what a formatter configuration enforces across the tree.

I'll only reorder and respace. Nothing changes in the class's members, their initializers (in_index_ and out_index_ start at lower), or its behaviour, so no functional test applies. Reordering includes could in principle expose a header that isn't self-contained. Putting chess_move.h first actually tests that better, so the check is simply that everything still compiles. Beyond that, a format check over the file should report no differences.